Rendering the full-resolution map into a surface on two cores still renders the right-hand quarters into separate images and then copies each one into the surface. That costs an allocation and a full copy per quarter, which is significant at this size. I want every quarter rendered straight into its own place on the surface. This should also work when the quarters reach past the surface's edges. The final pixels must stay exactly what drawing the four quarters one after another produces, and the quarter-done callback must still fire on the calling thread, in quarter order.

Today renderQuartersIntoSurface splits the work in two. The calling thread renders quarters 0 and 2 with renderIntoSurface, which for a premultiplied surface wraps the surface's own pixels in a QImage and draws into it in place. The second thread builds its own LargeRenderer and calls UpdateLargeMapSeq for quarters 1 and 3, each producing a fresh image. It hands them over under the mutex, and the calling thread paints each one onto the surface with CompositionMode_Source, in order. That order is what makes the pixels two quarters share come out as in a sequential run. The cost is two full canvases and two full copies.

The in-place route could not simply run on both threads because the quarters overlap. If both threads wrote the shared column or row, they would write the same memory concurrently, and which value lands depends on timing rather than on quarter order. The render's pixels depend only on their position in the map image, not on the window. So I can cut the quarters where they meet: right-hand quarters start at the column after the left-hand ones end, and lower ones at the row after the upper ones end. Each pixel is then drawn once, by the quarter that would draw it last sequentially, and the result is identical. For the lower quarters I clamp the trim with std::max, so quarters that do not overlap vertically are left alone.

The other obstacle is the surface edge. A quarter placed at origin may reach past the surface, and an in-place canvas must lie wholly on it. I intersect each part's rectangle with surface.rect(), shift startX and startY by how far the placement moved, and shrink width and height. A part that misses the surface entirely becomes empty and is skipped. The same position-independence argument makes the clipped part render the same pixels as the whole window would there.

Threading needs care beyond disjoint pixels. The second thread must not call surface.bits() itself, since that non-const call may detach and touches the QImage object from two threads. I take the bits pointer and bytesPerLine once on the calling thread, before starting the jthread, and both threads only use those. The ready flags, mutex and condition variable stay, but now they only signal completion. The calling thread still waits for quarters 1 and 3 in order before calling done, so quarterDone keeps its contract. I factor the canvas-wrapping into a helper that renderIntoSurface also uses.

If the surface is not Format_ARGB32_Premultiplied, in-place rendering does not apply. I fall back to four sequential renderIntoSurface calls, calling done after each, rather than reintroducing the copy path. The header comment describing the copy-in-order scheme has to be rewritten to describe cutting at the seams and at the surface edge.

A test should render the quarters into a surface and compare it pixel for pixel with four sequential renderIntoSurface calls. It should cover the origin at zero, origins pushing quarters partly and entirely off each edge (including negative ones), and a non-premultiplied surface. It should also check that quarterDone runs exactly four times on the calling thread. A run under a thread sanitizer would probably be worth doing to confirm the two threads never touch the same bytes.